The Windows test files each carry their own small file helpers: checking whether a path exists, writing a file, reading it back, and listing a folder. They overlap but differ in small ways. One reader returns the text "<missing>" for an absent file, another returns an empty buffer, and one writer ignores whether the write worked. The file-utility tests should use the same helpers as the other test files and keep checking what they check today. The duplicates should go, so that a fix to how tests touch the disk is made once.

This test file defines its own `present`, a `readFile` that returns a `std::string`, and a `makeFile` that opens the file with `CreateFileA`. `makeFile` asserts that the handle is valid but never checks what `WriteFile` returns. `DeleteFolderTree.StopsAtAFileThatCannotBeDeleted` also walks the folder with `FindFirstFileA`/`FindNextFileA` inside the test body. The shortcut tests, the package-resource tests and the installer tests each have their own copy of the same kinds of helper. None of the copies match exactly. The package test's reader returns a `std::vector<uint8_t>` and calls its existence check `exists`. The shortcut test has a `writeFile` and a `namesIn`. The installer test has `readBytes`. I want one copy of each, shared through the support folder.

The folder-listing and existence helpers fit in the temp-folder header, because `TempFolder::removeTree` can use `namesIn` itself instead of repeating the find loop. Reading and writing bytes go in a small bytes header. The package test wants a byte vector and this file wants a string, so the shared reader is templated on the container and the calls here become `readFile<std::string>`. The shared `writeFile` returns a bool rather than asserting inside, so each caller chooses how to fail. Here `makeFile` becomes `ASSERT_TRUE(writeFile(path, content)) << path`. This is stricter than before, because a failed write now fails the test instead of leaving a short file behind. The includes also move from the `tests/win/support/...` prefix to `support/...`, to match how the other test files already include support headers.

The behaviour change I have to watch is an absent file. The old local `readFile` returned "<missing>", so `EXPECT_EQ("", readFile(path))` proved that the file existed and was empty. The shared reader probably returns an empty result for a missing file, as the package test's copy did, so I need to check that. If so, comparing with "" would also pass when `writeWholeFile` had written nothing at all. For the truncate-to-nothing case and the `nullptr, 0` case, I therefore check `present(path)` together with an empty read. The checks that compare against non-empty text, such as "abcd", "before", "held", "outside" and "program", stay exact, because an empty result cannot match them.

The listing in the delete-folder test skipped anything with `FILE_ATTRIBUTE_DIRECTORY`. `namesIn` skips only "." and "..". The root in that test holds only files, so the result is the same. `namesIn` keeps the order the system lists entries in, and that matters because the test finds "locked.txt" in that order and asserts that some entry comes after it. The early `ASSERT_NE` on the search handle goes away. If the listing came back empty, the following `ASSERT_LT` on `lockedAt + 1` against the size would still catch it.

Other things still need to change. The local `present` and `readFile` must go so they don't clash with the shared ones. `removeTree` now reads each entry's attributes with `GetFileAttributesA` before clearing them, because `namesIn` gives names only. The other test files drop their copies and use the shared names. I should check that nothing else in those files relied on the old return shapes.

The tests should keep pinning down what they did before. `writeWholeFile` must write the exact bytes, including an embedded NUL. It must shorten a longer file and create a zero-length file that really exists. It must leave no partial file behind and must not write through an obstacle. A copy onto itself must keep the content. The empty-file cases are where a careless switch to the shared reader would quietly weaken the assertion.